A memo's text loses its final line break. If the browser sends "abc\n" and the app reads the text back, it gets "abc". Whatever the user typed, including a trailing newline, should come back from the memo unchanged. Otherwise round-trips silently alter the content.

Today TMemo::Text() only returns Lines.Text(), and SetText only hands the string to Lines.SetText. From the symptom, splitting into lines probably drops a final break, so a trailing newline vanishes. I can't recover it from Lines alone, because "abc" and "abc\n" split the same way. I could change how TStrings joins or splits, but other code probably relies on that behaviour. So the memo will remember the fact itself. I'll add a private FTrailingBreak. SetText sets it when the string is non-empty and ends in '\n' or '\r'. Text() appends TStrings::LineBreak when the flag is set.

Both methods move out of the header into the source file, and the header gets a new comment. One edge case: a "\r\n" ending comes back as LineBreak, which the comment gives as "\n". The empty string leaves the flag clear. The flag survives later edits to Lines until the next SetText, which still needs a look. Tests should pin "abc\n" → "abc\n", "abc" → "abc", "" → "", and a "\r" ending.